The drive mount helper can mount a drive for tests, but it cannot exercise the upload path. Files changed on the mounted drive never reach the separate upload program the way they do for a real user. That leaves the handoff between the drive and the uploader untested end to end. The helper should be able to take the path of an uploader program and hand changed files over to it. The uploader needs to find the signed-in account in the user's settings. It must not outlive the helper: when the drive is unmounted, the uploader started for it should end as well.

Today the helper always builds a plain TDrive from the letter and folder, mounts it with MountAll, waits for its standard input to end, a "quit" line or a signal, and unmounts. Nothing in it knows about uploads. A drive that hands changed files to an external uploader is a different object, probably TUploadDrive together with a TUploadHandoff, and a test harness cannot reach it through this helper. The harness side, VelmoMount, is already being taught to pass an uploader path. The helper has to accept that option and act on it.

I'll keep the plain path exactly as it is when the uploader option is empty, so existing callers are unaffected. To choose between the two drive types at run time, I'll own the drive through a unique_ptr and keep a TDrive reference for MountAll and UnmountAll. When an uploader is given, the uploader is a separate process and reads its account from the user's settings, not from our arguments. So I save the login (address, user, password) with SaveLoginInfo. I also write AccessType "0" under the internet settings key so the uploader connects directly rather than auto-detecting a proxy. The handoff options need callbacks. Hiding the upload window always answers true. Errors go to stderr. Starting the uploader launches the given path with "/tray", hidden, and returns false when no pid comes back. It then waits up to ten seconds for the uploader's form window to appear, so the first handoff has somewhere to go. The handoff could have found the uploader itself, but then the helper could not control which binary runs.

Ending the uploader is the delicate part. It is started hidden and not tracked as our child past the start callback, so after UnmountAll I look up processes named "Velmo.Drive.Uploader". I end only those whose /proc exe link equals the path we were given, allowing five seconds each. That avoids killing a user's own uploader or one belonging to another test. A read_symlink failure just yields a non-matching path, thanks to the error_code overload. The exe comparison probably needs the uploader path to be absolute and canonical, or the match fails silently. The harness should pass it that way.

A test should mount with an uploader, change a file on the drive and see it arrive on the server through the uploader. It should also check that after "quit" the helper prints "unmounted" and no uploader from that path is left running. Mounting without the option should behave exactly as before.